ICQ clients that sign on the way AIM clients do get a SNAC 0x17/3 login reply naming the BOS server, and the ICQ listener does not recognise it as a redirect. Those clients then connect straight to the BOS server, past the system. Each network's listener should recognise both forms of login redirect.

Today each message class has its own notion of a server redirect. aimMessage::IsServerRedirect accepts only SNAC 0x17/3. icqMessage::IsServerRedirect accepts only a channel-4 sign-off frame. Both also require TLVs 1, 5 and 6. Newer ICQ clients use the 0x17/3 form, so their redirect passes through unrewritten. TlvStart also returns -1 for SNAC 0x17/3, so on the ICQ side those TLVs would not be located anyway. I'll put one predicate, IsLoginRedirect, on oscarFrame that accepts either form with all three TLVs, and make both message classes call it. I'll also have TlvStart return 10 for 0x17/3, the same as 0x1E and 2/4, where the TLVs follow the SNAC header. Keeping the rule in the frame class stops the two sides from drifting apart again.

Some edge cases matter. A channel-4 frame without TLV 5 is an error sign-off, not a redirect. A 0x17/3 reply without a cookie is also not a redirect. Other 0x17 subtypes such as 7 must still give -1 from TlvStart. Only the channel-4 form should yield the local user. Tests should run every case through both message types, and check the rewritten address and that the cookie survives. A loopback flow should sign an ICQ client on AIM-style and check that it lands on the system.